The mining results can only be read as text: the rule list and the frequency table. Users want to open a concept network, a graph of how the mined concepts associate. It should be reachable from the mining page and from the data-mining rules window. Once open, it should stay in step with the rules currently displayed, not show a stale picture.

TMinera wires its buttons in the constructor: sort alphabetically, save results, print. reescreve_texto rebuilds the rule text, calls mostra_texto, and copies the rule count from dm.Edit_total into Edit_total_regras. Nothing in it offers a graphical view, so I need a new button, bt_rede. Its handler asks the Windows registry to create or reuse the concept-network form through create_form_rede_conceitos and then calls abre on it. Tform_dm gets a menu action, Rededeassociacoes1, that does the same thing. Both entry points go through the shared Windows accessor, so they share one instance. I won't create a private form per caller. The form definition and registry entry live elsewhere and still need a look, as does the .ui file holding bt_rede and the new action.

The sync point is reescreve_texto, because every re-render of the rules passes through it. At its end I refresh the network only if form_rede_conceitos already exists, and only through atualiza_se_visivel. That way re-sorting never creates or pops up a window the user didn't ask for. Tests should check three things: clicking the button opens the form and a second click reuses it, and re-rendering with no form open creates none.